With the CPU video surface, pictures are turned into 32-bit RGB by the filter graph, before they wait in the player's queue, so probably every frame pays for the conversion even if it is later dropped, and the queue holds the larger RGB frames. Pictures should stay in their decoded format until they are actually shown. Their colours, timing and row layout must stay correct.

Today the CPU filter graph scales a picture to fit the area and also makes it AV_PIX_FMT_RGB32, and Player::Show hands that frame straight to decoder_->EmitPaint. I want the graph to scale only, leaving 4:2:0, and the player to convert on its own thread as it shows. So Start gains a QSize rgb: a valid size means the CPU surface and gives the fit area. It is stored in rgb_ next to output_, written before the thread starts just like output_. A converter_ member keeps its scaler and buffers between frames. I could convert in the decoder thread at the queue instead, but that is the same waste again. In run, when rgb_ is valid and there is video, I call converter_.Prepare with that size. In Show, when rgb_ is valid and Convert fails, the picture is skipped and nothing is emitted. A default QSize is invalid, so the GPU path leaves frames as they are.

The test has to pin down several things. Limited-range BT.601 colour bars must come out within a small tolerance in RGB32. The size must match the scaled size, and pts must survive. Rows must keep their own stride of at least width*4. A later picture of another size must also convert, because the converter's buffers follow the size. The graph test must now expect YUV420P output.